Values that FormatValue writes in hexadecimal lose their leading zeros, so an item id appears as "0xB060003" in journal text while items are named "0x0B060003". Large values should print with all eight digits so the two match, while small values stay short.

Today FormatValue writes anything from -255 to 255 in decimal and everything else as "0x%X" of the unsigned 32-bit pattern, with no padding. Negative values are not affected, since their pattern already fills eight digits ("0xFFFFFC18"). But a positive id like 0x0B060003 loses its leading zero and no longer matches the eight-digit name items are given, which makes journal lines awkward to read against item names. I could simply pad every hexadecimal value to eight digits. That would turn short values such as "0xF001" into "0x0000F001", though, which is noise. So I keep the short form up to 0xFFFF and pad only above that.

The boundary compares the unsigned pattern, so negatives fall into the padded branch and print as before. 0xFFFF stays "0xFFFF", and 0x10000 becomes "0x00010000". The header comment needs updating to describe the three forms, and the comment on JournalEntry::Text should point to FormatValue instead of restating the rule. A test should cover 255, -255, -256, 0xF001, 0xFFFF, 0x10000, 0x0B060003 and -1000. It should also check that each output round-trips through ParseInt32, including the forms with leading zeros.